The entries test sets up a small anonymous namespace holding a one-line helper whose only job is to report that no keyboard modifiers are held. It is used in one place. I want that expressed inline where the fixture overrides the window's modifier query, so the setup reads directly.

In the per-test setup, the test points TMainWindow::keyboardModifiers at noModifiers, a free function inside an anonymous namespace that returns Qt::NoModifier. This keeps real keyboard state from leaking into the entry tests. The helper has no other users, so the namespace block adds clutter. I will replace it with a captureless lambda at the assignment and drop the namespace. Alongside this, TWgtEditNum::takeEntry stops resetting m_returnPressed on refusal. That is behaviour the entry tests probably exercise, so this fixture needs to stay simple and correct.

The catch is the return type. keyboardModifiers is probably a plain function pointer returning Qt::KeyboardModifiers. A lambda that returns Qt::NoModifier would deduce the enum type Qt::KeyboardModifier, not the flags type. Its conversion to that pointer would then fail. So the lambda returns a default-constructed Qt::KeyboardModifiers(), which is empty, the same as no modifiers. If the member is a std::function instead, the same form still works.

Nothing else needs to change. The existing tests should pass unchanged, still running with no modifiers reported.